The SQLite database wrapper keeps one connection per thread in a shared structure behind a plain standard mutex. Nothing states which fields that mutex protects, so the compiler cannot flag a read of the path, busy timeout, connection map or opened-hook list made without it. Those fields are touched from the owning thread, from threads cancelling or closing others' connections, and from thread-exit hooks that can run after the database object is gone. I want the locking rules written where clang's thread-safety analysis checks them, with behaviour unchanged, like the other locked classes in the project.

Today SQLiteDatabase holds a shared_ptr to a Connections struct with a std::mutex and four fields: the path, the busy timeout, a map from thread serial to sqlite3 handle, and a vector of opened hooks. Every method that touches them takes a std::lock_guard on connections_->lock first. That includes the destructor, open, runOpenedHooks, path, dbForThread, closeForThread, setBusyTimeout, cancelInThread and addConnectionOpenedHook, plus Connections::closeAtThreadExit. The discipline looks right, but only by convention; a later edit that reads connections_->path unlocked would compile silently.

The project has an annotated Mutex and MutexLock in foundation/Mutex.h, and other classes (the log write check, the log opener, the text content cache, the Spotlight backup set) are moving onto them. I'll do the same here: swap the include, make the lock a Mutex, mark each field GUARDED_BY(lock), and replace every lock_guard with MutexLock. I'll keep the lock where it is rather than moving it onto SQLiteDatabase itself. The struct is shared precisely so that closeAtThreadExit can run after the database is destroyed, and the lock has to outlive the object with the map it guards. A short comment on the struct will say so, since that reason isn't obvious from the shared_ptr alone.

The annotation is worth more on the map than anywhere else. A connection is only ever used by its own thread, yet cancelInThread interrupts it from another thread and the destructor closes all of them. Opening, closing and interrupting must all happen under the lock, so no thread ever meets a half-closed handle. I'll put that in a comment next to dbs. The analysis then checks that the find plus sqlite3_interrupt in cancelInThread, and the find plus sqlite3_close in closeForThread, stay inside the critical section.

The mutex is not recursive, so a few call sequences matter. open calls closeForThread before taking the lock itself, and that order has to stay. runOpenedHooks copies the hook vector under the lock and runs the copies outside it, so a hook that calls back into the database cannot deadlock. addConnectionOpenedHook likewise drops its lock before calling dbForThread, which locks again, and then runs the new hook unlocked. I'll mark closeAtThreadExit EXCLUDES(lock) so a caller already holding the lock is caught. The analysis should resolve connections_->lock as the guard for connections_->dbs and the other fields through the pointer. The destructor's loop over dbs under MutexLock stays as it is.

Beyond this file, the analysis only helps if the build passes -Wthread-safety. I still need to check that the target compiling this file has that flag, and that Mutex.h provides MutexLock with the plain locking constructor used here. If any public method of SQLiteDatabase in the header reaches into Connections, it may need the same EXCLUDES markers, but that needs a look at the header.

For tests, the main check is a clang build of this file with thread-safety warnings on and none reported. The behaviour should also stay pinned: cancelInThread from a second thread while the owning thread closes its connection must neither crash nor touch a freed handle. A thread that exits after the database has been destroyed must still close its connection cleanly. setBusyTimeout must reach connections already open and ones opened later. An opened hook added on a thread that already holds a connection must run at once on that handle.